The helper that compiles the mtn thumbnailer from the peers' folder exists only inside one benchmark program, so no other benchmark can compare against mtn without copying it. I want building mtn to be shared bench support that any benchmark can call, with the same requirements, messages and empty-result behaviour when it cannot be built. This benchmark's output should not change.

Today this benchmark has a file-local function, `buildMtn`. It checks that `mtn.c` exists under `FW_PEERS_DIR` and that `/usr/include/gd.h` is present. If either is missing, it prints a note pointing at `bench/install_peers.sh` and returns an empty string. Otherwise it runs `cc` with `-O3`, `-DMTN_WITH_WEBP` and the libav, swscale, avfilter, gd and m libraries, and returns the binary's path in the given directory. If the compile fails, it prints up to 300 characters of stderr and returns empty. `main` calls it with the temporary directory and passes the result to `denseBatch`. Nothing in it is specific to this benchmark, so it belongs in the shared bench helpers, beside `kTotemGallery`, the other peer-tool locator.

I'll move the body unchanged into the `fwbench` helper source and declare it in the header. The declaration gets a comment on the libgd-dev requirement and on the empty result, whose reason is printed. Then I'll drop the local copy and call `fwbench::buildMtn` from `main`. The helper source probably needs `FW_PEERS_DIR` defined and the includes for `QFileInfo`, `fwtest::runProgram` and `printf`. The build setup for that target still needs a check that it gets them. A moved-function test is mostly the build itself. Beyond that, I'd confirm that both the missing-peer path and the built path still give the same printed messages and that `denseBatch` handles an empty `mtn` as before.